When INSTALL.INF is refused whole, because it is too large to read or holds a NUL byte, the reason is kept in the same list as the notes about values and entries cut to fit their capacity. The installer then reports a file it never read as if a few values had merely been trimmed. A refusal of the whole file should be kept and reported apart, as "INSTALL.INF cannot be used", and the problem list should hold only real cuts. Loading can also take a moment on a big file, so the user should see a wait cursor while it is parsed.

Today GetInstallInfo returns 0 and sets entriesLeftOut for a file too large to read or one holding a NUL byte. It also pushes the reason, such as "line 5 holds a NUL byte; the file was not read", onto g_installInfo.problems. That list is meant for values and entries beyond their capacities that were cut. Any caller that shows problems therefore words a whole-file refusal as a trimming report. The installer test wants its one message box to begin with "INSTALL.INF cannot be used:\nline ", and that cannot be told apart while both kinds of note share a list.

I will give the loaded state a separate refusal string. The refusal path fills that string and leaves problems empty. entriesLeftOut stays true and no files are kept. I could instead tag entries inside problems or check the text's prefix, but a separate field lets the installer choose its wording without parsing messages. Every caller that reads problems probably needs a look, to decide whether it should also report refusal. The installer at least must report it under its own heading and still say that nothing is installed.

Parsing can be slow on a long file, so I will wrap the load in the host's wait cursor. The unit test can then run under a plat::TestUiHost. After a normal load it should pin down exactly two recorded events: "wait cursor shown" followed by "wait cursor ended". For the oversized file it should check that refusal is non-empty instead of counting problems. For the NUL case it should check the exact refusal text, with the line counted across every kind of line end, and that problems is empty. The missing-file case that follows needs checking too, to see whether it is a refusal or something else.